The native code path evaluates a compiled tape one instance at a time. When many instances of the same program run over different inputs, the processor's vector units sit idle, even though both x86-64 (SSE2, AVX2) and AArch64 (NEON) can run several doubles at once. Targets should be able to supply code that evaluates several instances together on the current processor. Its results must match the scalar path bit for bit, including the fold order of Sum, Product and Dot, so that results stay reproducible.

Today a Target describes its scalar code generation through a function-pointer table: a name, some flags, host_can_run, inlines, and emit_segment, which turns a range of IR nodes into a SegmentCode given the HostContext. Nothing in it says whether the target can run several instances at once, or how to emit code that does. So compile_native_code has no way to ask for lane code per target, and build_native_image cannot lay out lane code either. I am adding two more entries to the table. The first is lane_width, which reports the lane count on this processor right now: 0 when the target has no lane code here, 2 on AArch64, and 2 or 4 on x86-64 depending on AVX2 and on HideCpuFeatures. The second is emit_lane_segment, which mirrors emit_segment but takes a lane count. Lane width has to be a runtime call, not a constant, because both CPU detection and the test hooks that hide features can change the answer.

The harder part is reduction order. A vectorised Sum or Dot wants several accumulators, and the scalar interpreter presumably folds strictly left to right. If each backend invents its own split, results differ between targets and from the scalar path. I am putting one shared schedule, fold_schedule, in this header, expressed through start, step and combine callbacks. It uses four accumulators over whole groups of four terms, each accumulator starting from the identity, combines them as (0·1)·(2·3), then folds in the leftover terms. Fewer than four terms fold one by one from the identity. Every backend, and the reference evaluator if the scalar side must match, then follows the same order. I still need to check whether the scalar emitters have to adopt this schedule too.

Tests should cover lengths 0 through 3, exactly 4, and non-multiples such as 5 and 9. They should pin down the exact step sequence and the from_identity flags, and compare lane results with scalar results bit for bit.